Every connection to the agent's control API currently resolves the control group's name to a SID by asking the system again, and with a distant domain controller that can take seconds per connection. The group's SID should be resolved once and reused. If the group does not exist yet, the agent should notice when it is created later, without a restart and without asking on every connection. Callers arriving at the same time should not all trigger their own lookup either.

Right now CallerOfProcess calls groupSid(group) on every connection and converts the result with sidText into controlGroupSid. That result hardly ever changes, yet each call may block on the domain controller. So every client of the control API pays the lookup latency, and concurrent clients each make their own request.

I want a small cache keyed by group name. It stores the SID text and the monotonic time of the lookup. A found SID is kept for good. An empty result, meaning no such group, is only trusted for kRetryAfter, one minute, and then looked up again. An empty name returns empty without any lookup. I hold the mutex across the lookup itself, so callers that arrive meanwhile wait for that one answer instead of repeating it. That serialises lookups for different names too, but only one name is used here, so I accept it. The lookup function and the Clock are injected, so the class lives in the portable caller code and can be tested away from Windows. In the Win32 code, a function-local static wraps groupSid and sidText with RealClock.

The test should use a ManualClock and a fake lookup that records the names it is asked for. It should check that repeated Gets of a known group ask once and that an empty name never asks. It should check that a missing name is not asked again one second before kRetryAfter but is asked again exactly at it, and that once found it is never asked again, even much later.